The comments around the fuzzer's player-key code have drifted from the code. The description of the game class sits above the key struct instead of the class. The key comment never explains the no-key value. The click comment still says clicks land on "the choices", which may no longer hold. Readers are misled, so the comments should match the code.

The comment "The game under the fuzzer, for the process's whole life" sits at the top of a block that first describes PlayerKeys, kLeftButton and kNoKey, and only then reaches FuzzGame. It reads as if it belongs to the key definitions. I'll move it down to sit directly above class FuzzGame. The PlayerKeys comment explains code 0 as the left button but says nothing about kNoKey (0xFF). I'll add that it means no key held, so the two constants are documented together.

In Hold, the comment on left-button clicks says the 4 x 4 grid lets some clicks land on "the choices, the bar's buttons and the window". The grid itself stays the same: x from at % 4 times 80 plus 40, y from at / 4 % 4 times 60 plus 30. But the "choices" are probably gone from the screen after related edits elsewhere, so I'll drop them from the list. I should confirm that in the UI code. These are comment-only edits, so behaviour is unchanged and no test is needed.